When a save fails or autosave stops working, the editor reports it in the same short toast used for routine confirmations. That toast disappears after about two seconds, which is too quick to read a message saying work is not being kept. These warnings should stay up long enough to be read and acted on.

Right now every message in EditorView goes through notify, which sets the toast text and starts toastTimer_ with kToastMs, which is 2200 ms. That includes the error branch of finishWrite, where the comment says the person must not believe a file is kept that is not, and it includes autosaveState's "Your work is not being kept" message. So a failure explanation, with the OS error attached, vanishes as fast as "Saved". I plan to add a warn entry point on EditorView that uses the same toast with a much longer timer, kWarningMs at 8000 ms. A separate widget would be heavier and is not needed. Changing notify's duration is also wrong, because routine confirmations should stay brief.

Both failure paths in this file should call warn. The public header needs the declaration, because startup code probably wants to report storage problems found at launch through the same path. A later notify still replaces a warning, since both share one toast and one timer. That is acceptable, but worth noting. A test should check that after warn the toastMessage stays set beyond 2200 ms, and that a failed write shows the "Could not save" text through warn.